Window tests cannot start the program with command-line arguments such as "/hide", so any behaviour that depends on how the program was launched goes untested. A test should be able to choose the arguments before setup and see the window react to them.

Today WindowFixture builds its services from a fixed set of options: data directory, mouse backend, pages and pointer settings. It then calls MakeTestServices and OpenStoreAndUser. Nothing lets a test say what arguments the program received. ServiceParts already carries a commandLine value, which the program probably fills from its real arguments. But the test helper never set it, so every window test runs as if launched with no arguments at all.

I am adding a commandLine string to TestServiceOptions and copying it into parts.values.commandLine. The fixture gets a public commandLine member, empty by default, that SetUp copies into the options. This matches how pointer and pages already work: a test changes the member before SetUp runs. Because the default is empty, existing tests keep their current behaviour. A test should set "/hide" and check the window's launch state. It should also pin down that an empty command line still shows the window as before.